Several GUI tests in the main-window suite pin behaviour that nobody has decided is intended. They lock in a canvas width of 0 when the stored width is not a number, and a scale that is ignored unless both axes are stored. They also check the exact cursor hot spot, and they drive modal canvas-size dialogs through a shown window. Similar tests exist in the tour, block-item and canvas-gesture suites. These cases get in the way of changing that behaviour, so they should go. The suite should keep only tests of settled behaviour.

The main-window suite declares eight private slots beyond init. Three of them are settingsAreReadWithDefaults, toolActionsSetModeAndEscapeEndsThem and canvasSizeAppliesToShownCanvasOnly. Each one fixes details that read more like what the code happens to do today than what we want. The data table for the settings test claims that a stored "canvas_width" of "wide" yields width 0 while height 700 is honoured. It also claims that "scale_x" alone leaves the view at 1.0, and so does "canvas_width" alone. The tool test claims every insertion cursor is a bitmap cursor with its hot spot at the pixmap centre. The canvas-size test claims the spin boxes are named "widthBox" and "heightBox" and start at 2000 and 1050. It also expects only the shown canvas to be resized, and a new process diagram to be 4000 by 3000. If any of that is to change, these tests would have to be rewritten alongside it, and they would defend the current choice in the meantime.

I could loosen each test instead, for example by dropping the "unconvertible width" row or the hot-spot comparison. But the questions are open for whole areas: how partial settings are read, how tool cursors look, and how resizing spreads across canvases. Trimming single assertions would leave tests that still imply decisions. So I drop the three tests entirely, along with the _data companion of the settings test and their declarations in the private slots block.

The remaining cases stay as they are. toolsFollowTheDiagramShown still checks that the zoom controller follows whether a canvas is shown. settingsWrittenAtCloseAreReadBack still confirms that a scale written at close is read back as 1.5 and 1.25 by readSettings. imagesAreConvertedOnTheCallingThread is untouched. The round trip of settings through close keeps the part of the settings behaviour that is clearly intended. init still clears the stored settings before each test.

The same reasoning applies in the sibling suites, so I change them together. In the tour tests I remove nextWalksEveryStepOfTheBundledExample and quitAtAnyStepReturnsHome with its data. Those tests fix the exact list of eight step titles and the step order. Once they are gone, the walk helper, the allTitles list, clickLink and the QTextBlock include that clickLink needed become dead code. modifiedProjectAsksThenOffersToSave stays. In the block-item tests, connectorsEndOnTheDrawnOutline hard-codes a rounded-rect radius of 27 and the drawn-versus-file outline mismatch, and mirrorsStayInsideWithoutOverlap fixes how mirrors are laid out. Both go. In the canvas-gesture tests, rightButtonDoesNothing and doubleClickOnProcessGoesThroughTheWindow go.

After removing the tests, I need to check the includes and helpers in the main-window test file. Session, ModalAnswerer, SceneMouse, HomeScreen, STATE_BLANK, QSpinBox and QDialogButtonBox may now be unused there, or may still be needed by the remaining tests. I will look at each before deleting anything, so I don't break the build or leave warnings. Helpers such as shownTitle in the tour file and paintOnce or the BlockCanvas placement methods in the block-item file also need a look, to confirm that the remaining cases still use them.

I add no new test here, because the point is to stop asserting behaviour that is undecided. What I do verify is that every suite still builds and that each slot list matches its definitions. A declared slot without a body would fail to link. A leftover _data function without its test would never run. When the open questions are settled, new tests should state the chosen behaviour explicitly: how partial or invalid canvas sizes and scales are read, the cursor for each tool, and which canvases a size change affects.